The print window can only send the current disc, all discs or search results to a printer. Users also want to save the shown disc's case inlay as a PDF and the whole catalogue as a spreadsheet. The window should offer both beside the print choices and ask where to save each file.

Today frmPrint lists three print choices and reaches the printer through a replaceable choosePrinter hook, so tests can skip the real dialog. I'll add two choices to the same list rather than a separate window, because the user already goes here to get output. Each choice is a static label, InlayChoice and SpreadsheetChoice, so the handler and the tests can match on the same text. The save location goes through a matching replaceable chooseFile hook, which defaults to askForFile, a Qt save dialog that starts in the Documents folder with a suggested name and suffix. A test can then hand back a path or an empty string to stand for cancelling.

writeInlay and writeSpreadsheet are private helpers. If the user cancels, the window stays open. If the write fails, the user gets a message box and the window stays open. The window closes only after a successful write. Tests should pin down those three outcomes and check what the written file contains.